When a region's parameter, such as resistivity, is set from the table of regions or the body dialog while the section still has a mouse edit in hand (for example the hover in "Add node"), the new value can be rolled back later and lost from the saved file. A finished change made from outside the mouse editing should stay.

Today SetRingsParameter writes each value into Chart.Model, and if anything differs it calls RebuildMapSeries, PushUndo and ChangeNotify. It never clears the edit mode's in-hand state and never refreshes the backup that a dropped edit restores from. So when the user later hovers in "Add node" and that edit is dropped, the old model comes back and the 250 is gone. Body dialog Apply, FinishAreaEdit, KeepLineLook and KeepMapLooks share the same pattern. So I want one chart method, ChangeFromOutside, that calls ResetEditMode, runs the change, and only if it reports a change rebuilds the map, pushes undo, calls TakeBackup and notifies. Each caller passes its own work as a lambda, rather than patching every site with its own reset and backup.

Resetting first can put back an edit in hand, which may take away a ring that the caller's TRingRef still names. I probably only need to guard against removal, since no mode adds a ring before it is finished. So I skip a value whose Body or Ring index is out of range. The test should open the example in "Add node", set the Sandstone's resistivity to 250 through each route, and check that one undo record is added. It should then hover over the section and finish, and check that the parameter, the shown label and the saved file all still hold 250.